The scripted host can drive the in-memory mail host, the link store and the registry, but it cannot operate the add-in's own dialogs. A script has no way to play a modal dialog line by line while it is open, or to check what a test expects. All verbs also sit in one large runner, so each new one makes it harder to maintain. Scripts should be able to play dialogs, including modal ones, and to state expectations. Unknown verbs should point to "help", too few words should print the verb's usage, and quoted words should accept escaped double quotes and backslashes.

Right now ScriptRunner owns everything. It holds the output stream, the InMemoryHost, the FileRegistry, the recording message box, the fake window system, the MAPI session, the AddinState and a map of named items. One private execute method handles every verb, helped by named, folderByPath, applyProperties, printItem, printQuery and ensureStore. The stream is only a parameter of run, so nothing below run can read further lines. That is the real obstacle for dialogs. A modal dialog runs its own message loop, and the natural way to script it is for the lines that follow to play the dialog until it closes or the script writes "end".

So the runner keeps the stream, the keepGoing flag, an aborted flag, the line number and a failure count as members. The line reading moves into runLines, which takes a predicate saying when to stop. run and modalLoop can then share it, and a nested loop honours the same stop-on-error rule as the outer one. I could grow execute with more branches, but it already mixes mail-host, store and registry verbs. Instead, each group registers its verbs in a CommandTable, with a usage line and a minimum word count. Mail-host verbs go to HostCommands and store/registry verbs to StoreCommands. Dialogs go to FormDriver and expectations to ExpectCommands. All of them share a ScriptContext that now holds the state the runner used to own. The runner exposes context() and commands() so callers can reach both.

There are edge cases. Input can end while a modal dialog is open, and with keepGoing off a failure inside the modal loop must stop the whole run, not just the dialog. Filters and SQL statements need the line as typed, with their quotes intact, so each Words carries the raw line and rest(n) skips over quoted words. splitWords gains \" and \\ escapes inside quotes. The header comment no longer points at docs/velmora-host.md. I still need to check that document against the usage lines that "help" prints.

Tests should pin down a few things. splitWords should handle escapes and key="a b". An unknown verb should give the "try help" message, and too few words should give "usage: …". A modal loop should stop at "end" or when the dialog closes. run should return a non-zero code when any command fails, both with and without keepGoing.